The multi-threaded shading benchmark reports only throughput (items processed). Wall-clock throughput changes with whatever else the machine is running, so it cannot tell whether threads really contend for the shared parameter block. We want a per-call cost figure that stays flat as the thread count grows unless there is real contention, no matter how loaded the machine is.

Today `shade` runs `kCallsPerIteration` calls of `plugin.shade` per benchmark iteration on each thread, then reports `SetItemsProcessed`. That rate comes from wall time. When the machine is busy, or when there are more threads than free cores, the number falls even though no call got slower. What I really want is the CPU time each thread spends per call. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (this needs `<ctime>`) before the timed loop and again after it. I divide the difference by the total number of calls that thread made.

I report this as a user counter with `kAvgThreads`. Each thread supplies its own value, and averaging gives the mean per-thread cost instead of the sum. I take the readings outside the `for (auto _ : s)` loop, so the setup of `ShadingThread` does not count. Any cost from the ClobberMemory calls is spread over all calls, which is fine. I keep `calls` as a double to avoid integer division. If a run has zero iterations the result would be meaningless, but the framework always runs at least one. A check should confirm that the counter appears and stays roughly constant across thread counts on an idle machine.